The message-viewer tests set up their own temporary drive root: they build a directory from the process id, create the data folder under it, set and unset the drive-root variable, register the toolkit templates and delete everything afterwards. The shared test support already does this for other tests through TempRoot, so this file repeats it, and the copies can drift apart. The viewer tests should use the same temporary-root setup and file helpers as the rest of the suite, and still check the same behaviour: comment lines, "#IGNO:", a missing file, one window at a time, and deleting versus keeping the file.

At the moment MessageViewerTest derives straight from ::testing::Test. SetUp builds a path under the system temp directory named "kt_viewer_" plus the pid, creates its "KestrinTempusDati" folder, points kt::kDriveRootVariable at it, calls ui_register_toolkit_templates() and sets the viewer's m_file_name. TearDown unsets the variable and removes the tree. Write and FileThere build the path to "Message.txt" by hand. The home-page tests already derive from TempRoot and use its data_root(), write() and fs alias, and the frame tests are moving onto a common fixture too. That leaves this file as one of the places that still does its own setup.

I'll derive the fixture from TempRoot. SetUp calls TempRoot::SetUp(), creates data_root() the way the frame fixtures do, and sets m_file_name to the literal "\\KestrinTempusDati\\Message.txt". I'm keeping the literal because it is the path the viewer resolves against the drive root, so the test keeps checking that translation and doesn't copy the helper's own idea of the path. Write goes through the shared write() helper, and FileThere and the removal in the missing-file test use data_root() / "Message.txt". The custom TearDown goes away, so cleanup and the environment variable become TempRoot's job. The includes for gtest, filesystem, fstream, unistd, paths.h and message_box.h should then no longer be needed.

Before dropping the explicit ui_register_toolkit_templates() call, I need to confirm that TempRoot's setup registers the templates. If it doesn't, the call has to stay. I also need to confirm that data_root() is the "KestrinTempusDati" folder under the root, so the drive path and the helper path point to the same file. No assertion changes. The existing tests still have to pass as they are, especially the one that removes the file between two Create calls and expects nothing to be shown either time.